The editor has no way to connect the score text to playback time. After compiling and playing, or writing a MIDI file, nothing relates a place in the text to the tick and millisecond where it sounds. Without that link, the player cannot follow the score and the editor cannot tell the time at the caret. The editor should keep that correspondence for the MIDI of the last clean compilation that wrote one. A failed compilation or a compiled-data one must leave it untouched. Its tempo timing must agree with the MIDI file that was actually written.

Today CompileController runs a compilation through an EditorHost and keeps the compiled-data image and the failure state, but it holds nothing about where each command sounds. The core can record a source map while it compiles, if the host gives it storage. So I give EditorHost an optional SourceMap pointer that it hands to the core, and I expose the MIDI bytes it wrote. After a clean compilation that writes MIDI, the controller builds a ScoreSourceMap from the recording and those bytes. Building against the written bytes, rather than from tempo events the core tracked, means the map's timing can be checked against the file itself. The benchmark compiles the maximal score with and without the map to measure the overhead.

The rules for when the map changes matter more than the build. A failed compilation must not clear it. Neither must a compiled-data compilation, because it writes no MIDI. In both cases the caller should get the same object back, not a copy. The controller owns the map through a unique_ptr and rebuilds it in place, so the pointer stays stable across rebuilds. Before the first MIDI compilation, sourceMap() returns nullptr. Positions in the map are line and byte column. The caret works in characters, so ScoreDocument needs byte and character column conversion for both code page 932 and UTF-8, and that conversion gets its own test.

The controller test pins these points. The map is null at first. After a play compilation, ch2's g at line 1, byte 14 maps to channel 2, tick 1200 and 1250 ms. The map's length in milliseconds equals the length parsed from the played file. An error compilation and a clean compiled-data compilation each leave the same pointer, and the old position still resolves. A later MIDI-file compilation of a one-line score replaces the contents: the c maps to channel 3, tick 720, and line 1 no longer resolves.